The close-up sky view has no way to produce a printable finder chart of what it is showing. An observer wants a keyboard shortcut there (Ctrl+P) that saves a chart centred on the view and as wide as the window, with the eyepiece circle drawn, to take to the telescope.

The close-up widget's header exposes callbacks such as OnKey for keys it does not handle itself. Nothing in it tells the outside world where the view points in J2000, and nothing asks for a chart. The printing side can only save the whole-sky sheet. So I am declaring an OnFinderChart callback taking right ascension, declination (radians) and field width (degrees), plus a const CentreJ2000 accessor that returns a two-element array. That is why this header needs <array>. The key handler will fill the callback from CentreJ2000 and CloseUpFieldDegrees.

I keep file handling out of the widget and leave the eyepiece circles to whoever wires the callback. The print controls will share the save dialog between the sheet and the finder chart. Edge cases include an unset callback (the key is still consumed) and no Milky Way data, where the centre falls back to zero. A test should save through Ctrl+P to a PNG and find the red eyepiece ring at the expected radius.